The test for a log folder that cannot be written to is harder to read than it should be. It uses its own helper to count report lines in the captured console output, and it checks the "times since last said" line with a double negative. It should state plainly what it expects: each report appears once every minute, and the repeat count shows only in the second minute. The test must still check exactly the same things.

Today the test captures stderr as a std::string and counts each report with a small lambda. The lambda walks std::string::find, starting again one character after each match. It expects a count of 1u. It then compares `find(...) == npos` against `minute == 0`, so the phrase must be absent in the first minute and present in the second. That is correct, but it takes effort to read. I plan to turn the captured output into a QString once. QString already has `count` and `contains`, so the lambda can go. The phrase check then becomes `contains(...) == (minute == 1)`, which says the same thing in positive form.

Some details need care. `QString::count` returns an int, so the expected value becomes 1 instead of 1u. The failure messages have to stream `console.toStdString()`, because a QString does not stream into gtest as it is. The report strings are plain ASCII, so `QLatin1String` wraps them correctly, and decoding stderr with `fromStdString` should not change any match. The lambda also counted overlapping matches. None of these phrases can overlap with itself, so the counts stay the same.